The command-line tool has no way to produce an image of the game's map. Without opening the GUI, a user cannot export the plan as a PNG or PDF, pick a display mode, size or center, or script such exports. A `map` subcommand should do this, listed in the usage text with its options.

The command table `Commandes[]` pairs each name with a handler and a usage string, and `Usage()` presumably prints that string. Today it has `referee`, `selfplay` and `import-extract`, but nothing that renders the plan. The GUI is getting a real plan widget with printing and full screen, and world placement is now computed and remembered. It makes sense to offer the same rendering headlessly for scripts and captures. I add one entry, "map", pointing to `CmdMap`, which is declared next to the other handlers with the same `Arguments` signature.

The usage line must give the required output choice, `--png` or `--pdf`. It also lists the modes (no_monde, militaire, economique, explo, flottes, industries, tresors, mp) and the optional `--size`, `--center`, and `--width`/`--height`. The handler should parse these with `PrendOption`. Its implementation still needs a look. It should reject a missing output flag or an unknown mode. Tests should check the error paths and that the output file is written.